When a window is moved to the next monitor and is as large as or larger than that monitor's available area, it lands one pixel over the area's left and top edges and pokes onto the neighbouring monitor. It should sit entirely within the target area, centred.

In nextMonitorPlacement, the target size is windowSize bounded to the area's size. The top-left comes from area.center() minus half that size. The trouble is how QRect defines its centre: it averages left and right, and right is left + width − 1. So for an even width the centre rounds down. With a 1920-wide area, the centre sits at 959 from the left edge. Subtracting 960 for a full-width window gives −1. The same happens vertically.

I want to work from the free space instead: area.topLeft() plus half of (area size − window size) on each axis. Because the size is bounded to the area, that difference is never negative. The window can therefore never start before the area's left or top edge, and a window exactly the area's size lands exactly on it. With an odd leftover, the spare pixel goes to the right or bottom, which is fine.

Tests should check three cases on both axes:
- an oversized window on an even-sized area gives geometry equal to the area;
- an equal-sized window matches the area;
- a smaller window is centred and stays fully inside.

They should also cover a monitor at negative coordinates.